Several readers each carry their own small helpers for decoding 16- and 32-bit little-endian integers: the archive reader, the BMP decoder and the surface's BMP loader. They also index header and directory fields by bare numbers such as 8, 10, 14 or 46. The copies differ in name and signedness, so a fix to one can miss the others. Each number has to be checked against the file format to know what it reads. I want one shared way to read these integers, and field positions that say what they are. Every format must parse exactly as it does today.

In the archive reader, a local readU32 assembles four bytes into a uint32_t. The loader uses it for the compression flag at the start of the 256-byte header, for the entry count at header offset 8, and for three directory entry fields: the data offset at 0, the stored size at 4 and the item size at 8. The block reader's u32 uses the same helper. The bitmap decoder has its own u16, u32 and i32. The surface loader has le16 and le32. They are three copies of one routine, each with a different name. The offsets are literals, and only the format documentation says what they mean.

I want one routine that every file includes, instead of promoting one file's copy. The archive's readU32 sits in an anonymous namespace in a file about archives, so the BMP code has no sensible reason to depend on it. A small platform header for little-endian reads fits beside the other platform headers these files already include. I'll replace the helpers at every call site rather than keep thin local wrappers, because wrappers would let the duplication creep back.

The archive code relies on reading unsigned. A count, offset or size that would be negative as a signed 32-bit value comes out very large and fails the range checks. The shared 32-bit reader therefore has to return uint32_t, and I still need to confirm it builds the top byte through an unsigned cast, as the old helpers did, so that bit 31 does not pass through a signed int. The comment explaining this belongs with the format constants now that the helper is gone.

The multiplication of the entry count by EntrySize must stay in 64-bit arithmetic, so that a huge count yields a huge byte count and the directory read fails as cut. Since EntrySize stays int64_t, that holds. The bitmap decoder still needs a signed read for width and height, so it keeps a one-line cast over the shared reader. The surface loader deliberately reads height unsigned, so that negative heights become huge row counts, and that has to stay. IsQDAHeader compares "QDA0" at header offset 4. I'll leave that alone, since it isn't an integer field.

For the offsets, I'll name the archive's header and entry fields next to HeaderSize, EntrySize and IdOffset, where they are read. The BMP positions are shared by two readers, so they go in one namespace in the bitmap reader's header. Info-header fields there count from the start of the information header, which means the decoder's old absolute offsets such as 18 or 28 become the file header size plus the field offset.

Tests should pin the byte order with known patterns, including 0xFFFFFFFF and values with only the top bit set. An archive whose entry count makes the directory run past the end should still be reported as cut, and an entry with data offset 0 should still not be found. Oversized stored and item sizes should still fail. For BMPs, top-down and bottom-up images, 16-bit pixels and palette images should decode the same as before.